File-associated variables, which carry only a descriptor and no data, have no test coverage in the subscript path. When one is used as a subscript, or is itself subscripted, the interpreter should fail with a clear, specific error. The file layer is not wired in yet.

The subscript tests cover out-of-range indices, mismatched subscript sizes and bad range values on a matrix. Nothing covers a variable flagged FLAG_FILE, which has a descriptor for n records but no data buffer. I want two cases pinned. When a file variable is passed as a subscript expression to a normal matrix, the load should report M_SUBSCRIPT_STRUCT. When a file variable is indexed directly, it should report M_NO_FILE for now, and I will note in the test that this is temporary until the file layer hooks in.

I will build the variable with a shared make_file_var helper in the test header. It sets TYP_LONG, a one-dimensional array of 4-byte elements, and FLAG_FILE | FLAG_DYNAMIC. The operator tests need the same kind of variable for binop and concatenation, and sharing the helper keeps both suites consistent. The file variable needs its own delvar, placed before the existing temp-list cleanup and the matrix delete.